Several test files, this stamp test among them, have drifted from the project's formatting style. Lines run past the column limit, table alignment is uneven and include order is off. The tests should match what the formatter produces so reviews only show real changes. No test should change its behavior.

In this stamp test, two spots break the column limit or wrap by hand. In CallErrors, the EXPECT_EQ on applyHeaderFooter's error message holds the long "enter header or footer text, or enable page numbers" string on one line. In WatermarkDispatchesByExtension, the ternary choosing the skipped note is split by hand, with the alternatives aligned under each other. I'll reflow both the way the formatter does: the message moves to a continuation line under the call, and the whole ternary moves onto one continuation line after skipped.note. The same pass also reflows the sibling test files. That covers case-table alignment, splitting long mergeFiles calls, keeping includes in sorted order and rewrapping walkFolder lambda arguments.

This is whitespace only. Every string literal, the ends_with(".PDF") condition and every expected value must stay byte-for-byte the same. Rewrapping must not merge or split adjacent string literals in a way that changes their meaning. The check is that the tests compile and pass exactly as before, and that a formatter run over these files changes nothing further.